When the beta grid in input.txt asks for a fine table bigger than the machine's physical memory, the program does not report it. On systems that overcommit, the allocation succeeds. The program then grinds through paging, or is killed, while it writes every entry. It should refuse such a grid at once with the existing "no memory for the fine table" failure and leave every file as it was. Grids that fit must behave as before. The separate "more than the heading can count" check should also be folded into this path, since the row-width limit already covers it.

Today main gets the column count from RoundedColumnCount(P) and the width from inversion::MatrixWidth. If the width is not negative, it mallocs kFineRows times width doubles, with at least one cell. It fails only if the width is negative or malloc returns null. Under overcommit, malloc rarely does that, even for absurd sizes. The trouble comes later, when the fine table fills every entry and the process pages heavily or is killed. It never reaches the Fail message that already describes the problem.

I plan to move the allocation into a small helper that keeps the negative-width refusal. Before calling malloc, it compares the requested byte count with physical memory, taken from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and returns null if the request is larger. I compute the byte count in double so the product cannot overflow the way a size_t multiply could for an enormous width. If sysconf returns -1 or 0, I skip the check and keep the old behaviour. Checking physical memory is a rough but honest bound, because every cell will be touched. Adding a malloc-and-probe or mlock step would cost more than it gives. Width zero still allocates one cell.

In the checks file, CheckColumnCount goes away, and a comment in CheckGrids records that the per-row limit of 2147483647 values keeps the heading's count in range. That depends on MatrixWidth returning a negative value beyond that limit, which probably holds but still needs a look. For tests, a grid whose matrix exceeds physical memory should fail promptly with the "no memory" message and leave the output files unchanged, and a small grid should produce the same output as before.